The designer's "Öffnen..." dialog accepts only one ship design (.shp) at a time, and the Designer menu does not remember which files were used. I want several designs opened in one pick, plus a "Zuletzt geöffnet" submenu listing recent design files, newest first, that survives restarts. A listed file that no longer exists should leave the list with a note in the status bar.

Today the main window's header declares saving and start-up helpers, but nothing keeps a history of design files. LoadClick asks the prompts for a single openFileName and opens it only if the path is not empty. I want a list of recently used paths that persists between sessions, so the window owns a RecentFiles object through a unique_ptr, built from RecentFilesStorePath(), and loads it in startUp. LibraryCommands emits designFileUsed both after a design file loads and after one is written, and the window adds that path to the list. LoadClick switches to openFileNames and opens each chosen path in turn.

The submenu is rebuilt on aboutToShow in fillRecentMenu, because choosing an entry can change the list. openRecentFile checks whether the file still exists. If it is gone, it removes the entry and shows a status bar message. The submenu's action is disabled while the list is empty. A test should open two real files and one missing one, check the warning text and that entries appear newest first, then check that a deleted file leaves the list and a remaining one still opens.